There is no benchmark for the skin map, although the skin-detection code is being reworked for speed and we have no way to tell whether that work pays off. The analysis benchmarks cover the histogram, summed-area table, regions and contrast stretch, but not the skin map. We want its full initialisation measured, set up the way the snapshot pipeline uses it, at 640×480 and 1920×1080. Synthetic frames do not behave like faces, so it should use a real photograph when one is supplied through KELVO_BENCH_PHOTOS. It should also report which input it used and how much skin it found.

This file benchmarks analysis steps on a 1920×1080 frame, each next to its OpenCV counterpart: the luminance histogram, the summed-area table of a mask, connected regions of a skin-like mask, and the 8-bit contrast stretch. The skin map is not covered, yet it is where I am changing things. In SkinMap, the per-pixel skin test moves into a detail header. The luminance histogram is now built only on first request, for instance when useMeanLuminance asks for the mean. The luminance map and skin mask are allocated without zeroing, because the code writes every byte anyway. Without a benchmark I cannot show any of that saves time.

I want to time the whole SkinMap lifecycle as a caller sees it. So I construct a fresh SkinMap inside the loop, call Initialize, and read SkinFraction, SkinMeanLuminance and SkinLumClipLevel(10). That way allocation and the lazy work are both counted, not just the pixel loop. The arguments are camera type 0, useMeanLuminance false, 0.76, 30 and 60, which is probably how the snapshot path calls it. That choice matters: with the flag off, the histogram path should now be skipped, and that is one of the savings I want to see. There is no OpenCV peer for this step, so the benchmark stands alone. I register two sizes, 640×480 and 1920×1080, using named w and h arguments.

Input content matters more here than for the other benchmarks. The skin test has many early exits keyed on colour ratios, so random noise would mostly take one exit and give a misleading time. I read a raw BGR file named photo-WxH.bgr from the directory in KELVO_BENCH_PHOTOS when the variable is set. If it is missing or unreadable, I synthesise a frame instead: a noisy ellipse in a skin-like tone over a shaded background gradient. That gives the test a realistic mix of pixels that pass and pixels that fail.

A few edge cases need care. When the variable is unset or the file does not open, I fall straight back to the synthetic frame. A short read counts as failure. The synthetic loop writes every pixel of every row, so a partial read leaves no stale bytes behind. The read fills GetData() with w*h*3 bytes in one call, which assumes the stride equals w*3. That probably holds for these widths, but the BitmapData row padding rule needs a look before I trust it for other sizes. Channel values are clamped to 0..255 before narrowing, so the noise cannot wrap.

To make the results readable, the label says "photo" or "synthetic", so timings from different machines are not compared blindly. The last skin fraction is reported as a counter. If a refactor silently changes what counts as skin, the counter moves along with the time, and a faster result is not mistaken for a win. DoNotOptimize on each result keeps the accessors from being dropped.

Beyond the benchmark, the SkinMap changes themselves need a check. The skin fraction and clip level for a fixed frame, both the synthetic one and a real photo, should be identical before and after the rework. The luminance histogram should still be correct when it is first requested after Initialize with useMeanLuminance off. The includes for getenv, fopen and std::string come with the new code.